When the program is started from a very deep working folder (a path longer than about a thousand bytes) with a bare file name on the command line, the toolkit pops up a complaint at startup. The program should open quietly and convert the listed file into that folder.

The test helper can already click controls, close windows, and find a message box by title. It has no way to ask which of the program's windows are showing. The toolkit's complaint may not come as a "Message" window, so I need a general check. I'll add VisibleWindowTitles. It uses xdotool to search visible windows whose class matches "^ravelpax$", reads each window's name, and trims the trailing newline. It skips any window whose geometry reports 1x1, because GTK keeps a tiny window of its own, and counting that one would make the list unstable.

The cause is in the dialog code. The wxFileDialog is built with an empty default folder, so the toolkit probably fetches the working folder into a 1024-byte buffer, which fails in a deep folder. Passing CurrentFolder() avoids that. The new test builds a path of at least 1800 characters and starts the program there with "fax.tif". It waits a second, then expects exactly one visible title, "Ravelpax". After that it converts the file, checks that no message box appears, checks the pages of the PDF, and closes cleanly.